A misspelled or unsupported key in an MQTT payload configuration, such as "val" instead of "value" or "@object" instead of "@Object", should be rejected with its line:column. It should never be quietly accepted, because a typo would otherwise change what gets published.

RejectsEachMistakeAtItsLocation is a table of payload kind, JSON text and expected "line:column: message". It covers missing keys, missing values and duplicate values, but no unknown keys and no wrongly cased element types. I want cases that pin these down. An extra "unit" in an @Object entry should give 1:24 unknown parameter "unit". A stray "val" in the plain entry-list form should give 1:13. A lowercase "@object" in a birth payload should give 1:2 unknown element type, which shows that type names are case-sensitive. The companion client and topic config tests get matching checks, such as an unknown "enable" under TLS and "keyFile" in clientCertificate.

The main thing to pin is the position. An unknown key is reported at the key itself. A missing value, by contrast, is reported at the start of its entry, as at 1:32 and 2:3. I still need to check that the payload loader rejects leftover keys in both entry forms and for both topic and birth payloads. If it does not, the loader has to be tightened rather than the expectations loosened.